Several source files no longer match the project's formatting style. Some lines run past the column limit: the header row in the summary writer and the first-row initialiser for each record are examples. Other wrapped calls and lists are broken in ways the formatter would not produce. Every time someone runs the formatter, these lines show up as unrelated churn, which clutters reviews. The code should be reformatted so the formatter leaves it alone. Behaviour must not change.

In the summary writer, writeSummary builds a header row. It passes a braced list of Summary::tr strings straight to writeRow, with the first element on the same line as the call. Some of the continuation lines, aligned under the brace, go past the column limit. The per-file row is a QStringList initialised with plainText(path), plainText(read.facts.student) and the made timestamp formatted with "yyyy-MM-dd HH:mm", all on one long line. Neither construct is wrong. They simply are not what the formatter emits, so running it over the tree rewrites them.

I will apply the formatter's layout and not hand-tune these lines. Otherwise the next formatter run would undo my choices. For writeRow, that means putting the argument list on its own line after `out,` and keeping the tr strings in their current order. The row initialiser breaks after the student entry. Other files need the same treatment, for example the Picture and makeLabel calls in the forms and the list initialisers in RateTutor. I will format them in the same pass so the whole tree is clean at once.

There are no edge cases in logic, since only whitespace and line breaks move. I still need to check that no string literal gets split or reordered. The translated header texts must stay byte-identical, or existing translations would stop matching. Any test should pin exactly that: the summary output, header row and data rows, must be unchanged. A formatter check in dry-run mode that reports no differences confirms the tree is clean.